The program that captures pictures of the program's windows for the help and documentation has no picture of the new progress window, the one opened as "Edistyminen" from the exercises menu and the statistics report. It needs one, and the picture must show charts with believable data rather than an empty window. It must also come out the same on every run, whatever day it is run, so the documentation does not change needlessly.

Each block in main builds one window with the shared ui and the main window as parent, shows it and hands it to tallenna under a name. The keystroke statistics window's block comes just before the About window's block. The progress window draws from the learner's history (app.historia). In a fresh run that history is probably empty, so a bare capture would show empty charts. I also expect the window to measure its time span from the current moment, which would make the picture drift from day to day.

So before building the window I fill the current learner's history, taken from app.Käyttäjät at app.KäyttäjäNro. I make entries for the 56 days before a fixed end time, 28 November 2025 at 14:00, and skip every day where päivä % 4 == 1 so the charts have realistic gaps. Each kept day gets a ten-minute speed test on Nopeus1.txt and, 1200 seconds later, a five-minute text drill on Teksti1.txt. Character counts rise with the day and carry a small modulo-based wobble. The error counts are modulo-based too. This avoids a random generator, so the data stays the same on every run. I set the window's nyt to the same end time before calling näytä, so the span is pinned too, then resize it to 760 by 500 to give the charts room.

The window's texts are also gathered for the text listing elsewhere, and the menu and report button are wired in other files. Here the check is simple: two runs produce an identical "edistyminen" picture, the charts are not empty, and speed visibly rises over the eight weeks.